Refusals that are not about damaged files, such as a PDF with no extractable text or a DOCX that yields no readable text, currently reach users prefixed "File appears corrupt:". That misleads people whose files are fine. These messages should state the real reason plainly, without the corruption prefix.

Today pdfToHTML throws ConversionError::corruptFile when no page yields text, and docxToPDF does the same when the rendered HTML has no text once tags are stripped. The corruptFile kind puts "File appears corrupt: " in front of what(), so a valid scanned PDF or an empty document gets reported as broken. The cause is the error category, not the wording. I'll switch these throws to unsuitableSource, which probably formats what() as the bare reason, so the message text needs no change. Related size and nesting refusals are moving to beyondLimit along with this, for the same reason.

In this test file, the expectations in PDFToHTMLLooksAtPageTextNotMarkup and DOCXWithoutTextIsRefusedBeforeRendering should match the exact unprefixed strings. The em dash stays as UTF-8 bytes. The DOCX test should still confirm that no temporary items are left behind and that no output PDF exists. It is worth checking that unsuitableSource really adds no prefix of its own.